The known-stand screen's output check boxes are wired up through bare index numbers. The cubic volumes are assumed to be 1 to 3, the cords box is 17, the volume column is 1 to 6, and so on. These numbers are repeated in the layout, in the enable logic for the cords box and in the entries collection. If the output table changes, the screen can silently drift from it. The screen should follow the engine's output table, and its behaviour and layout should be pinned down by tests.

Right now BuildOutputFrame places each chkOut box with a chain of index ranges. Boxes 1 to 6 sit in the volume column at 120 twips, 7 to 11 under the green weights, 12 to 16 under the dry weights, and 17 at top 2440. UpdateCordControls checks boxes 1, 2 and 3 by hand. chkOut_Click treats 1 to 3 as cubic volumes. Entries, cmdCheckAll_Click and cmdClear_Click each loop over literal bounds. None of this is tied to the engine's output table, so a new or reordered output would break several places at once, and nothing would flag it.

I want the screen to take its facts from output_table.h. That means kFirstOutput, kLastOutput and kDoCords for the loop bounds, OutputOf(k).group to decide both cubic volume and column, and AnyCubicVolume over a CheckedOutputs() helper that Entries also uses. For layout, I map each OutputGroup to a column and stack that column's boxes at a fixed pitch. CubicVolume and BoardFeet share the volume column. The cords box stays a special case, placed at the existing 2440 top in the volume column. I could keep the hand-written ranges and just swap in named constants, but the column membership would still be hard-coded. cmdClear_Click keeps leaving the cords box checked, and a comment now says so.

The tests should pin down two behaviours that must survive this change. First, checking output k alone enables the cords box exactly when k is 1 to 3, and unchecking disables it again. Second, each column's heading shares the first box's parent, and the column's boxes share the heading's left edge and stand below it in order, with cords last under "Volume". The volume column must also end above the weight headings, so the cords box cannot overlap them.